When the request table check fails, the window reports the broken rule and its row, but it cannot tell which cell caused it. It should put the user straight into the offending cell so the bad value can be corrected without searching the row.

Today Controllo_dati walks the rows and returns the first failure as a row plus a rule entry. The entry numbers come from Rule_Entries, and there are separate tables for Read_Rules and Write_Rules. Nothing maps an entry back to a column. I want a function that does that mapping, Check_Failure_Column(kind, entry). It picks the table for the kind and tests the entry against a small list of (rule, column) pairs. Both COB-ID ranges point to COB, and both quantity ranges point to Quantity. CAN type, Modbus address, register address, type and cyclic time each point to their own column.

Some rule slots may be 0 for a kind. A zero must never match, so I skip rule 0. Any entry that is not a rule of that kind returns 0. I keep this separate from the column-to-entry lookup in Not_Selected_Entry instead of inverting that function, because it only covers the list columns.

The tests should check the column for every failing case in Run_Check_Cases. They should also check that 527, 616 and 518 map to 0 for the kind that lacks them. The window code that moves focus still needs to call this function.